The engine benchmark only measures one case: the per-frame path at 48 kHz, using three loads. It says nothing about what the engine costs at other sample rates or when no note is playing. It also cannot show whether the new block path is actually faster than the per-frame reference engine, or by how much. I want a benchmark that covers common rates and an idle case, and that runs the block path and the reference engine side by side under the same machine load. It should report speed as real-time multiple, time per frame, and the ratio between the two engines. A busy machine should not skew these numbers.

Today the benchmark builds one `vorel::Engine` at a fixed `k_rate` of 48000 with 512-frame blocks. It feeds a looped bass tone through `engine.process({x, x})` one frame at a time, with the same mono signal on both channels. There are three registered functions: fixed note, detected note and gliding MIDI. All of them shape the 64 bands, and only the gliding one sets `smooth`. Throughput goes through Google Benchmark's `kIsRate` counter, which divides by the library's own CPU-time measurement. The engine now has a block `process(io, frames)` that takes separate left and right pointers, and a per-frame reference engine lives under `vorel::reference`. The benchmark exercises neither.

The question I need answered is what the block engine costs and how much faster it is than the reference. Running the two as separate benchmarks would compare numbers taken at different moments, and a loaded machine can move those a lot. So I'll build one `Player` per engine on identical input. Each benchmark iteration times a block of the block engine, then times a block of the reference with the same input. This way both see the same conditions. The player is a template. Its constructor and `block()` are shared, and an `if constexpr` on the engine type picks how to process. The block engine processes in place through its pointer interface. The reference runs frame by frame and writes its results back into the same buffers.

For timing I'll read `CLOCK_THREAD_CPUTIME_ID` around each block and hand the result to `SetIterationTime` under `UseManualTime`. That keeps other processes out of the measurement, which wall time would not. From the accumulated seconds I'll derive `realtime` and `ns_per_frame` for both engines, plus `speedup` as the reference time over the block time. `clock_gettime` is POSIX, so the benchmark probably will not build elsewhere as written. That is acceptable for a dev tool, but worth keeping in mind.

The loads become an enum crossed with the rates 44100, 48000 and 96000, and everything is registered through one `arguments` function under the name "Engine".

Idle uses the default settings and drops the tone to 0.003 amplitude so that no note starts. That measures the floor cost. All the other loads now get `smooth = 100`, not only the gliding one.

I'm also changing the warm-up, which is rate divided by block size blocks. The old warm-up covered the lookahead plus 8 blocks. The new one is about one second, long enough for the lookahead and the gain glide to settle, so timing starts with the bands on and steady.

For gliding, the old code held 29 and then switched note on every block. Now a legato `note_on` toggles between 31 and 29 every 8 blocks of 256. The first block sends 31 and the previous note stays held.

The right channel is half the left, so the stereo path processes two different signals, not two copies.

I'll drop the block size to 256, a more typical host buffer. Both buffers go through `DoNotOptimize` so the output is not elided.

The benchmark checks no correctness itself. The block path's heap behaviour is pinned by the no-allocation test, which now drives in-place blocks from 1 to 4096 frames with notes between them. Its agreement with the reference engine probably needs its own test elsewhere. In the benchmark, what I'll check by eye is that idle really stays below the gate, and that the followed-note case has its detections and both meters running.